In xboard mode the engine mishandles the GUI's second-protocol "usermove" lines and analysis mode. An illegal move sent as "usermove" gets the usual console-style rejection, not the "Illegal move: …" reply the GUI expects before it takes the move back. A rejected line during analysis also leaves analysis stopped. Both should work: the proper reply for refused user moves, and analysis carrying on with the unchanged position.

Right now read_command asks xboard_line_command about the line in protocol mode. It returns any command other than no_command, loops on no_command, and falls through to move recognition only when the answer is not_a_protocol_word. A failed move always goes to reject_move, so nothing tells a plain typed move apart from one that came in as "usermove". Protocol state such as whether analysis is running also has no home where read_command can reach it. I will pass an s_xboard_session into read_command and into xboard_line_command. That lets the protocol layer mark a usermove line with a_user_move, and lets the reader check session.analysing. If a user move is refused, I print "Illegal move: " plus the line on std::cout, since the GUI keys on that text. Other refusals still go through reject_move.

After any refused line while analysing, I return analyse_command so the loop picks analysis up again on the position as it was. The console loop gets a resume_analysis step before redisplay. It sets both players to kind_analyse unless they already are, with a search player present. All callers, tests included, must pass the session. Tests should check the illegal-usermove text, the analyse restart, and that legal usermoves still yield 'z'.